The engine's public status and handle names still use the old BDE-style "dbi" prefix, as in DBIResult, hDBICur and dbiRecordLocked. We want the engine's own neutral naming throughout, so the lock-file interface and its comments read consistently with the rest of the code.

The lock-file header declares OpenTable and LockRecord as returning DBIResult. The comment on LockRecord says it fails at once with dbiRecordLocked when another cursor or process holds the row. The cursor code, the record buffer and the lock-file implementation carry the same dbi-prefixed names: DBIResult, hDBICur, dbiOk, dbiTableInUse, dbiRecordLocked and others. This is a rename across the project, not a behaviour change. In this header it means switching both return types to EngineStatus and updating the comment to name esRecordLocked.

I'm doing a plain rename rather than adding aliases that keep the old names around. Two spellings would leave the naming inconsistent, which is exactly the problem. The definitions and every caller have to move together, including Cursor's methods and the Errors::Fail call sites. Other users of the old names probably exist too, so I'll search for them. Callers write `if (EngineStatus s = ...)`, so the type has to stay convertible to bool, with esOk as the false value. No new test is needed. The existing lock and open tests should build and pass unchanged.